Loading a ".kcb" opening book misbehaves on files that are not ordinary books. Once the table is full, "Book Full!" is shown again for every remaining record, even in quiet mode, and the final count still names every record read, not the ones kept. A directory or device path is opened as if it were a book. A very large file is read to the end, and one whose records all share a slot takes far too long. Loading should accept only regular files of plausible size, report full once, and give a true count. Building from PGN should report a full book once.

Today BookLoad opens the path with fopen and reads records until fread comes up short. Each record goes to BookAddKeys, and a counter goes up for every record read. BookAddKeys returns nothing. When it needs a new chain entry and poolUsed has reached BookPoolSize, it calls SetInfoText("Book Full!") whether or not quiet is set. So a file larger than the table floods the info line with that message, and the closing "%d Positions Loaded" counts records that were dropped. The PGN builder calls BookAdd from three separate outcome tests per position with quiet set, so it repeats the same message over and over.

To fix the reporting, the add path has to tell its caller what happened. I will move the logic into an internal AddKeys that returns Added, Changed, Full or Refused. Refused covers the BookEmptyValue guard. BookAdd and BookAddKeys then return a bool that is false only on Full, and they show "Book Full!" only when not quiet. BookLoad counts Added and Changed as kept and shows the full message once. The PGN builder needs the same change: it combines the three outcome tests into one call, since a game has one outcome, and says full once. The header comment and signatures change to match.

Opening needs a helper that refuses anything but a regular file and reports its size. fopen accepts a directory on some platforms, and a symlink to a device can stream without end. With the size known, I reject files above a byte cap, since a book holds at most one record per table entry. I also read no more than size divided by BookRecordSize records, so a file that grows while it is read cannot run the loop on. Both rejections show a message and return 0, as a missing file already does.

The slow case comes from the chain walk. A file whose records all land in one slot makes every insert walk the whole chain, which is quadratic. I could make the table itself smarter, but ordinary books keep short chains, and lookups outside loading are fine. So I will add an index that lives only for one merge. I keep the plain walk, factored into WalkChain, which also returns the chain's last entry so a new entry can be linked without walking again. When a miss walks more than 32 entries, I index that slot's entries by a full 64-bit key and remember its tail. Later finds and adds for that slot use the map and the tail. The index rebuilds each stored entry's key from its check and the slot's low 16 bits. That matches the loader's key only if the slot mask covers those bits, so I still need to check this against BookSlotMask. I also drop the old loop's odd break on an empty entry in mid-chain, since the walk now stops only at a match or at the chain's end.

Known positions can still change their value when the pool is full, because Full only arises when a new entry is needed. Adding to an empty slot head never needs the pool.

For tests, I want a generated file of 400000 sequential keys. It should fill the table to BookSlotCount plus BookPoolSize and leave exactly "Book Full!" followed by the capacity count in the info texts. The last position that fits should be found and the next one should not. A non-quiet add by hand should still say full, and an existing value should still change. Another test should show that a directory and a symlink to /dev/null each return 0, leave the book untouched, show one message each and add no info text. The old pool-full test is replaced by the file-based one.